Packing an archive of many blocks runs with no way for the caller to say how many threads to use. The packing entry points that turn inputs into packed entries, and then into a file, give no choice of parallelism. Callers want to pass a thread count through these calls, with 0 meaning one thread per core, as the block packer understands it. Large archives can then use the whole machine, while a caller can still ask for a single thread when it needs one.

Today pack_entries sets up the block array and the identity dictionary. Outside the store case, it sizes a storage buffer and a per-block size array and calls pack_blocks with the inputs, count, level, dictionary and those buffers. Any failure there comes back as STATUS_NO_MEMORY. pack_file rejects versions outside 10 to 12 and an empty count, runs pack_entries, then hands the dictionary and blocks to write_file. Neither function takes a thread count, so pack_blocks gets none from these paths. I still need to confirm that pack_blocks itself accepts one, and with what meaning for 0.

I'll thread an unsigned `threads` parameter explicitly through both functions. I'm placing it right after `level`, since both are settings for how to encode, and before `store`. A global or environment setting would be the other way, but passing it per call keeps the packer free of hidden state and lets tests pick a count. The header comment should say that 0 means one thread per core, matching pack_blocks. In the store path every block stays as it is, so `threads` probably has no effect there. Every caller of pack_file and pack_entries has to change: the existing PackFile tests can pass 0, and the archive packer and any command-line front end probably need a look. The key test to add is that the packed bytes are the same whatever the thread count, for example 1 against 0. The existing round-trip and many-blocks tests also have to keep passing.